In the branch commands, and in the history, diff and working-tree commands, each revision is checked by a separate validation call, and the git argument list is built later from the raw string. Nothing ties the checked value to the one passed to git, so a later edit could drop the check or pass a different string without anyone noticing. I want every revision that reaches a git command line checked as part of building that command line. Path lists should likewise always get their separator and literal pathspec handling. Callers must still see the same errors, raised in the same order as today.

Today every command in the branch commands follows one pattern. It calls requireRevision on each revision-like parameter with the matching GitRepositoryError factory, either branchNotFound or commitNotFound. Later it builds a QStringList by hand, or through a parser helper such as RefParser::aheadBehindArguments, from the original string. The check and the use are two separate statements. In createBranch, for instance, the arguments are assembled well after the check, and `*from` is appended again by hand. The working-tree commands have the same split for paths. A local withPaths helper appends "--" and the paths, and the caller has to remember to pass literalPaths() as well.

The fix is to make the check part of building the arguments. For commands that build their own list, I'll build it with GitArgs and its revision(value, errorFactory) method, which validates and appends in one step. Where a parser helper builds the list, I'll wrap the parameter in GitArgs::checkedRevision, which validates and returns the same string, so the helper only ever receives a checked value. I'm keeping the parser helpers and not moving every list into GitArgs, because they are shared with their parse functions and the change would spread much further. Once requireRevision is gone from this file, the Repository/RevisionArgument.h include can go too.

Order matters, because a caller passing two bad values sees whichever error comes first. In setUpstream, the branch is named first but goes last on the command line. So I'll check it into a local reference first and then check upstream while building `--set-upstream-to=`, and a comment will say why. In createBranch, deleteBranch, renameBranch and unsetUpstream, I'll build the arguments at the top of the function. That keeps the check ahead of the log line, the current-branch guard in deleteBranch, and the branchNameCheckArguments run, as it is today. In createBranch the check on `from` still comes after beginWrite, and arguments.addIf handles `--track` in the same spot as before. In aheadBehind I'll compute the arguments before awaiting gitVersion, so a bad base still throws before the fallback to aheadBehindOneByOne. In checkout, the checked branch feeds the refs/heads/ probe. The refs/remotes/ probe reuses the same parameter, which has already been checked by then.

One awkward case is log, where LogParser::logArguments takes the optional branch itself. There I'll call checkedRevision just for its check and discard the result. The binding is weaker, but the behaviour stays the same.

Other files need the same treatment, and I'm doing them together. History and diff commands switch to checkedRevision and GitArgs, and isAncestor chains two revision calls. Their literalPaths() calls become GitArgs::literalPathspecs(). In the working-tree commands, withPaths and its separator constant go away. stage, unstage and discardChanges use GitArgs::paths, and runChecked is called without an explicit literal-paths argument. I'm assuming GitArgs carries the literal pathspec setting itself and converts to a QStringList where shell().run expects one. I still need to confirm both against the GitArgs definition and the shell overloads before relying on them.

Tests should pin down that every command still throws the same error type for an invalid revision. setUpstream should report a bad branch before a bad upstream, and isAncestor and commitIDs should report the first bad argument. deleteBranch with an invalid name should fail with branchNotFound and never reach cannotDeleteCurrentBranch. createBranch with an invalid `from` should fail before any git process runs. For the path commands, a file name that looks like an option or a glob pattern should still be staged, unstaged and discarded literally.